The support agent inbox depends on feature-specific helpers that have nothing to do with support. It pulls in the point-of-sale dialogs just to show an error toast. It uses the support chat parts for its account menu and the inventory helpers for its loading view. Generic UI pieces like menus, toasts and the load-and-show view should be shared widgets, so the agent screens stop depending on unrelated features. Behaviour must stay exactly the same.

Right now AgentInboxScreen includes the POS dialogs header only so it can call pos_dialogs::showToast when sign-out fails to clear the stored token. It builds its agent menu with chat_parts::MenuEntry and chat_parts::showMenu. It wraps each tab in inventory_common::Loaded. None of these belong to the features they live in. They are generic widgets, and reaching into pos or inventory from the support agent area creates a tangle of dependencies between features.

The plan is to give these pieces neutral homes under the widgets area. Menus move to a menus namespace and toasts to a toast namespace with show and answerOrToast. Loaded and PagedList become unqualified types instead of living in inventory_common. I could keep thin forwarding aliases in the old namespaces, but that keeps the cross-feature includes around, so every caller should move. Besides this inbox screen, that includes AgentConversationScreen's menu and Loaded, the sales screen's toasts and PagedList, and the adjustments screen's RecordRow, setUpPage and styling helpers. Loaded's new home probably needs a look, because this file gains no include for it. It must still come through one of the existing headers.

The behaviour must not change. The menu still offers the agent's name as a disabled entry and "Sign out" as an enabled one, and only index 1 signs out. The failure toast is still shown only while the page guard holds, with the error flag set. A test should open the menu, pick sign out with a store that throws, and check that an error toast appears. It should also check that dismissing the menu does nothing.